Several parts of the main window each keep a private copy of the same small path-joining helper. The folder-listing code is also copied, and the copies have drifted apart in how they treat non-ASCII names, symbolic links and sort order. The list-export code should join its output paths with the one shared rule the rest of the window uses, so that all parts put a folder and a file name together the same way.

This file has its own anonymous-namespace joinPath. It adds a slash only when the folder does not already end in one. CreateHtmlList and CreateM3UList use it to build the target for Orvelle-List.htm and for the user-named .m3u file. ListRows.h already provides JoinPath, which SubfoldersToWalk uses. Since I am merging the folder trees' copies into that one helper anyway, keeping a private copy here only invites drift. I will include mainwindow/ListRows.h, delete the local function and call JoinPath at both sites.

I still need to check that JoinPath keeps the same trailing-slash rule. Otherwise a chosen folder of "/" or one ending in a slash could produce a doubled or missing separator. A test should write both lists into a folder given with and without a trailing slash and confirm the file lands at the expected path. It is also worth checking that nothing else in this file still calls the old lowercase name.